When the instrument clock sync fails and the warning box is up, the session can end and close every window. That frees the owning window and the time-sync dialog with it. Synchronise then carries on against a destroyed dialog. It should quietly stop instead.

In CTimeSyncDlg::OnSynchronise, the sync runs through ui::RunInstrumentTask with three retries. If it fails, a modal ErrorBox is shown. After that box the code goes straight into another RunInstrumentTask that sleeps kSettleMs, and probably more work follows. The box runs a nested event loop. While it is open, the session's end can close and delete the parent window, and this dialog is owned by it. When the box returns, `this` may be dangling. Using it as a parent for the next task, or touching members, is then use-after-free.

The fix is a QPointer<CTimeSyncDlg> taken before the box and checked right after it. If the pointer is null, the method returns and does nothing more. I prefer that to reworking ownership or using deleteLater, because the same guard fits the other places where a box or modal can outlive its owner. I'm adding it in the sibling pages and dialogs: their OnReceive handlers, COpenArchiveDlg::OnBrowse and CProfileSettingsDlg::SendAndReread, and a guarded dialog in the waveform window. The lambda captures only `io`, so it does not depend on `this`. A test should close the owning window while the failure box is open and check that nothing after the box runs.